The tests make throwaway folders by hand with mkdtemp and only delete them on the last line. If an ASSERT fails first, the folder stays in the system temp directory. Every test should clean up its temporary folder however it exits, so failed runs leave nothing behind.

In the DeviceRecognizer test for a missing device table, I build a template path under fs::temp_directory_path(), call mkdtemp on it, point ns::setBundlePath at it, and call fs::remove_all at the very end. Any ASSERT failure in between returns from the test body early, so the removal never runs and the directory leaks. The plist tests have the same shape through a local freshFolder helper, which also hands back an empty path if mkdtemp fails and then carries on. I want one shared RAII helper, TempDir, in its own header. It creates the directory from a prefix and removes it in its destructor, so cleanup happens on every exit path.

I could keep freshFolder and copy it into this file, but that keeps the manual remove_all and the early-return leak. With TempDir, emptyBundle.str() feeds setBundlePath, and the trailing remove_all goes. The purgeSharedInstance and setBundlePath("") reset at the end still only run on success, and I leave that as it is for now. In the plist files, dir becomes a const reference to temp.path(), which stays valid because temp outlives it. The helper should fail loudly when it cannot create the directory, instead of returning an empty path.